If the keyboard thread asks the window a question, such as whether to apply pending changes before switching profiles, and the window's thread never gets to show it, the program cannot end. A signal, the end of the session or a KILL from another start leaves it stuck, because the exit waits for the running sequence and that sequence waits for an answer nobody is asked for. Ending the program should end any open question, with the answer counting as No. A question reached after that must ask nobody. Separately, cancelling the old-firmware prompt should end the program through the normal exit path.

Today the exit path waits for the running keyboard sequence to finish before it ends the program; ExitWaitsForTheRunningSequence pins that. A sequence started by SelectProfile while changes are pending asks through Prompts, from the keyboard thread. On the desktop that question is posted to the window's thread, and the keyboard thread blocks until someone answers. If the window's thread is busy with the exit, or the question is still queued and never run, the two sides wait on each other and the program never ends. The waiting itself is fine. What is missing is a way for the exit path to say that no more questions will be answered.

So Prompts gets an EndQuestions call that the exit path makes before it waits for the sequence. For the threaded case I want a small gate, QuestionGate. Ask hands a show callback to a post function and blocks. Close releases anyone blocked with No and turns every later show into a no-op. I considered two other ways. A timeout on the question would wrongly answer a user who is just slow. Posting a synthetic No to the window's thread would depend on the very event loop that is not getting to the question. Closing the gate works whether the question is queued, not yet posted, or posted after the close.

The edge cases matter. The show callback may run after Close, for example when the event loop drains during shutdown. It must then not call through to the real question, or a message box would pop up on a dying window. Once the gate is closed, every ask must return at once, because the sequence may ask again before it gives up. In the fake Prompts, answers is a queue of booleans. If I preload it with true, a question that really reached the user would use it up, so the queue must still hold that one answer at the end.

Other code moves with this. The test double learns EndQuestions and an optional gate with a post hook, so it can act like the threaded desktop. The old-firmware prompt should end through the exit path too, not a bare end, so that questions are closed and Exiting() reads true. In the program's socket handling, an instance that is already ending should probably refuse OPEN rather than queue a show on a window that is going away. That needs a verdict from the handler, and the instance tests need updating for it.

The new test needs three things. The question must really be pending on another thread, so it waits on a promise set from onAsk. The posted show is held and only run after the exit. ExitPath followed by Settle must then still produce "end 0" and have questionsEnded set. Running the held shows afterwards must leave the answer unused. The firmware test gets reordered: the accepting case runs first, and cancel comes at the end, checking both Exiting() and "end 0".